Loading an XML document splits the text of every start tag into tokens by building a new heap string for each name and attribute. Large files such as track logs, with thousands of elements, pay for many small allocations. The wanted result is that the common tag form is tokenized without these copies, while the parsed names and attributes stay exactly as they are today.

In ReadNode, each start tag goes through SplitTagTokens into scratch.tokens, a vector of std::string. The node name and SetAttributes both read from that vector. Every token is a copy, and the only reason to copy is the join step, which turns name = "value" with blanks into one name="value". Nearly every file writes attributes without those blanks, so for the common case the raw tokens already are the answer and could stay as views into the tag text. So I first try SplitTagTokenViews into scratch.views. It returns false when either join rule would fire: a token that starts with '=', or a quoted token after one that contains '='. Only then do I fall back to SplitTagTokens and copy those strings into views over scratch.tokens.

The fallback views must point into scratch.tokens, not into temporaries. I think SetAttributes should move to taking string_view tokens, so both paths pass it the same type. The empty-name check and the declaration and stylesheet branches work as before on the chosen vector. A test should check that the views match SplitTagTokens wherever they don't refuse, and that they refuse exactly for the blank-around-equals cases, including a run of '='.